When the coupon reader rejects a text, its error holds what it expected as a finished English phrase. The rows box then recovers the Swedish wording by matching those phrases and patterns like "N signs" or "a separator of N hyphens", and it falls back to English when nothing matches. Any new or reworded message in the reader can reach Swedish users untranslated without anyone noticing. I want the error to record what was expected as data, with English and Swedish wording produced side by side from it. The English messages must read exactly as they do today.

Today `ReadError` carries a line, a column and an `expected` string, and `ReadError::Message()` builds "line N, column M: expected …" from them. The reader fills `expected` from string constants such as `kSign`, `kSystemOrder` and `kFirstLine`, and from helpers like `Signs(count)`. In the rows box, `Swedish()` maps English back to Swedish. It checks a fixed table first, then prefixes "a separator or " and "a separator of … hyphens", then a run of digits followed by " sign" or " signs". Anything else comes back unchanged. The coupon reader test tries to guard this by calling `rows_box::SwedishMessage` on every malformed case and checking that no English word such as "expected", "sign" or "comma" remains. That only covers texts someone thought to list.

The root problem is that the data is text. A translation made by matching strings has to follow every English edit, and a missed case fails silently. I considered keeping the strings and moving the table closer to the reader. That still needs the parsing, and it still needs a word-scanning test to catch what slips through. Instead, `ReadError` will hold an `Expected` value plus a count where one matters, for example `ReadError{1, 14, Expected::Signs, 1}`, `ReadError{2, 14, Expected::Blank}` and `ReadError{2, 16, Expected::SignsInOrder}`. `InEnglish` and `InSwedish` will render it, and they will live together in a core text header so that adding a new case means writing both wordings at once. The member `Message()` goes away, because the core error type should not pick a language.

Several cases need care. The count has to keep "1 sign" singular and other counts plural in English, while Swedish uses "tecken" either way. Separator counts such as 23 hyphens, or 17 + 4 per row, have to come out the same as the old phrases. The compound "a separator or …" case must still combine with its inner expectation. The English output has to match byte for byte, because the malformed-text cases, such as "line 1, column 19: expected text", still compare against fixed strings. Equality on `ReadError` also has to take in the new kind and the count, or the table tests stop meaning anything.

In the reader test, the include of `rows_box_menu.h` is replaced by `read_error_text.h`. `PrintTo` and the `Message` helper will call `InEnglish`. The expected errors in `SeparatorsAndCellsTellRowsFromASystem` become enum values instead of phrases. The rows box's `Read` will call `coupon::InSwedish` directly, and its `Swedish()` table can be deleted.

The loop that scans the Swedish output for English words no longer belongs in the reader test, so I'll reduce it to the English comparison. A check that every kind of expectation has real Swedish wording probably fits better next to the rendering functions, and I should confirm where that test lands. The reader tests should pin down the structured values, and the English messages should stay exactly as they are.